The custom colour box opens Qt's colour dialog directly. Tests therefore cannot script or observe it, and a non-interactive run would block on it. Picking a colour should go through the dialog service the way message, file and font boxes already do. Without an installed service it should answer "cancelled".

The DialogService interface covers messages, input, open and save files, fonts and pictures, but not colours. TSkinCustomColorBox::PickCustomColor calls QColorDialog::getColor itself, after seeding custom colour 0 with the starting colour. So the colour dialog is the one box that bypasses the service. I'll add a pure virtual ChooseColor taking the initial RGB TColor and returning an optional TColor. The non-interactive service returns nullopt, which matches the "choice that changes nothing" rule. TQtDialogService takes over the QColorDialog code, including setCustomColor(0, ...) and parenting to the active window.

Every DialogService subclass must override the new method. That includes TQtDialogService and the RecordingDialogs test double, which should record a "colour" entry and the start colour and pop queued answers. The colour box then just asks Dialogs(). A test should check that the fallback returns nothing for ChooseColor.